Every file subcommand in an LPD session asks the filesystem to make the printer's spool folder, even though the folder is almost always there. Each control file is also read back from disk once it is complete, just to build the job record, although the session has just written every byte of it. That is needless filesystem work on every job. Receiving should do neither, and nothing else should change. A missing printer folder must still be made on demand. A folder that cannot be made must still refuse the file with "ERROR: Cannot open directory". The job record must be the same as before.

Today `fileSubcommand` claims the name and then calls `JobFile::makeDirectories` on `SpoolPaths::printerDir` before it does anything else. Only after that does it create the `.lck` file for a control file and open `m_file`. When the file is complete, `recordCompleted` calls `ReadControlLines`. That function opens the control file we just wrote and parses it line by line through the line splitter in the control-file code. So one job costs a directory-making call for each file and a full read-back for each control file.

The folder check can move to the failure path. The file creations already tell us when the folder is missing: they fail with `ENOENT`, or with `ENOTDIR` when something that is not a directory sits in the path. I'll wrap each creation in a small helper. It tries the creation, and if that fails for one of those two reasons, it makes the folder and tries once more. If the folder cannot be made, the helper gives "ERROR: Cannot open directory". Any other failure, or a second failure after the folder is made, gives the caller's own text ("Cannot open lock file" or "Cannot open file"). I prefer this to a stat before each file because a stat is the very look I want to drop. One thing still needs a look: `JobFile::createEmpty` and `m_file.open` must leave `errno` set by the failing call, because the helper reads it straight after. The lock file is still created before the control file. Once the lock attempt has made the folder, the control file's own open should simply succeed.

For the read-back, the existing `ControlLines` already turns lines into a `Tlpdjob`. I'll give the line splitting a stateful form, a reader that is fed bytes as they arrive and is finished at the end. It keeps the current rules. A line ends at CR, LF or CR LF. Text stops at the first NUL. A line over `MaxLine` is dropped. `ReadControlLines` can then feed the same reader from disk block by block, so both paths give the same record. The session holds an optional reader. It is reset on each file subcommand whose file is opened and emplaced only for control files, with the queue and name, so the record gets the same control-file name, printer and job number it does now.

Edge cases: every write has to go through one path that feeds the reader. That includes the closing byte `completeFile` writes when the client's terminator is not NUL. Bytes are fed only after the disk write succeeds, so the reader never sees data that did not reach the file. Once a NUL ends the text, later bytes are ignored. A data file must not be fed, so the reader is reset before each file. `recordCompleted` can then call `finish()` instead of reading the file again. The session header needs the new members, and the comment about reading the control file once at completion must change.

Tests should cover two cases. First, remove the printer folder, send a control and a data file, and check that both land in the spool and one job is queued. Second, put a plain file where the folder belongs and send first a control and then a data subcommand. Each should be refused with `\1`, and "ERROR: Cannot open directory for lp." should be logged once. The plain file should be left untouched and no job should exist. The existing write-error test should also confirm that no job is left behind.